The Sky window can point at and track the Sun, the Moon and geostationary satellites, but it cannot find where the signal is strongest. An operator who wants to peak a dish on a target has to nudge the axes by hand and watch a receiver separately. I want the Sky window to show the receiver's signal level and to run a peak search around the target. The search should use the receiver server, beamwidth and dwell that come from the settings. Any other command sent to the mount must end the search cleanly: a "Set" button, or a position or park from a tracking program.

Today the main window hands the Sky window a TSkyConfig holding the station, the station error, the targets and whether a park position exists, and nothing else. Every outside command to the mount cuts off Sky tracking through skyForm_->StopTracking with a reason: the two "Set" buttons (Button2, Button4), rotctld's SetPosition and rotctld's Park. GetPosition works out the commanded angles inline. It takes commandedAzimuth_/commandedElevation_ or the field values, refuses non-finite ones and turns parse exceptions into InvalidArgument.

A peak search is a second activity that moves the mount on its own, just as tracking does. So the same four places must stop it, not only tracking. I don't want each call site to call StopTracking and then a separate stop-peak, and risk missing one. I'll give TSkyForm an Interrupt(why) that ends whichever of tracking or the search is running, with one log line. Then I'll route all four call sites through it. StopTracking stays for the Sky window's own use. Interrupt should probably leave the mount where it stands rather than send it back to the search's start, because the operator or program has just asked for somewhere else.

The search needs to know where the mount currently points in the Earth frame, to start its offsets from there. TSkyMount gets a Pointing() returning optional sky::AzEl. That is the same question GetPosition already answers for rotctld, so I'll pull its body out into a Commanded() returning optional rotctl::Position. GetPosition then becomes a thin wrapper that maps none to InvalidArgument and otherwise fills the out-parameter and returns Ok. Pointing converts the same value to AzEl. This keeps one definition of "commanded" with both edge cases intact: a "+INF" typed by the operator and an Exception from an unparsable field both give none. Duplicating the try/catch in Pointing would let the two drift apart.

The receiver settings are read in ConfigureSky alongside station, targets and park, with receiver::ParseSettings over settings_. Each error gets logged under a "receiver: " prefix. If the error is the one for the endpoint itself (it equals receiver.Receiver.Error), there is no receiver at all, so the line says ", no receiver". Any other error means a default was used for that value, so the line says so. The parsed settings then go into skyConfig_ as a new last member, moved in, and flow to Configure as now. The header for TSkyConfig needs the new field, and TMainForm's header needs Commanded and the Pointing override.

Tests should pin down several things. Pressing either "Set" button, a rotctld set_pos or a rotctld park during a search ends it, with Peaking() false afterwards and one log line naming the reason. Tracking must still end the same way as before. GetPosition must still return InvalidArgument for a non-finite or unparsable field and the exact commanded angles otherwise. Pointing must agree with GetPosition in every case. A bad receiver endpoint must log "no receiver", while a bad beamwidth or dwell must log that the default was used.